When a user opens a record they may not edit, the card's detail pages still let them add, edit, delete or drag the record's lines. Lines belonging to a record the user cannot change should be shown read-only. Otherwise per-record access rights can be bypassed through the detail grids.

Today the card interface has no way to be told to show its record without allowing changes, and the grid class has no read-only state. RowCanAcc only checks the row's own owner, group and user access. The toolbar enables Add whenever the grid is open, and Edit and Del whenever a row is focused. EnableAddBtn unconditionally enables Add. So a detail grid inside a card for a record the user cannot edit behaves like any other grid. I want a virtual SetViewOnly on the card interface and a FReadOnly flag on the grid, with SetReadOnly and ReadOnly accessors.

Setting the flag refreshes the toolbar, so Add and Del turn off. Edit stays available, because EditClick then opens the card view-only. AddClick raises an error, drag start is refused, and EnableAddBtn respects the flag. I'm passing a flag down from the card through the detail book and its pages rather than having each grid re-derive master access itself. That way a nested view-only card propagates all the way down. RowCanAcc separately consults the master links of objects that take their access from parents.

Tests should check that a non-editable record's detail grid disables Add and Del, refuses AddClick, and opens child cards view-only.